The scale benchmarks have nothing for the team history, yet building it is among the heaviest steps once a season grows large. The program reads the two previous seasons' files and classifies every team's past games. Nothing today shows how long that build takes at each scale, how many history games it yields, how much heap the histories keep afterwards, or how far the process's memory climbs during the build. A benchmark is wanted that builds a two-year history the way the program does, at every scale, and reports those figures.

The benchmark file already loads scaled seasons through bench::LoadScaled and runs ranking benchmarks under TScopedRecordingHooks, but no benchmark touches history. In the program, history comes from past seasons' files in the data folder, so a benchmark has to supply those files. The simplest source that guarantees every team meets its games is the scaled season file itself, from bench::ScaledSeasonFile, copied into the hooks' folder under Data as 2011.fbd and 2010.fbd. I call InstallTeamHistoryMaker so every team gets a history as in the program, then time BuildHistory(*season, {2011, 2010}). The copy uses an error_code and ignores it; if a copy fails, the history simply comes out small, and the history_games counter makes that visible.

Time alone doesn't answer the memory question, so I want two extra figures. The first is the heap the build keeps. Before each build I call season->ClearHistory() and malloc_trim(0), read mallinfo2().uordblks, and take the difference afterwards. The second is the peak during the build, which the heap numbers can't give. I use the resident size from /proc/self/status. Writing "5" to /proc/self/clear_refs resets VmHWM, so VmHWM after the build minus VmRSS before it is the most the build added. A small lambda parses the field and multiplies by 1024, since the status file gives kB. I divide both sums by the iteration count, guarded to at least one, and report them in MB. All of this bookkeeping stays between PauseTiming and ResumeTiming, so the timing covers only BuildHistory.

Iterations are fixed at 2. A history build at the larger scales is slow, and letting the framework pick the count would waste a lot of time. Two runs also exercise the clear-and-rebuild path. The history_games counter sums NumberOfGames over the team list. It is taken once after the loop, because the last build stands. FreeCurrentSeason runs at the end, as in the other scaled benchmarks.

The benchmark is Linux-specific because of malloc.h, mallinfo2 and /proc. If the status field is missing, the lambda returns 0 rather than failing. New includes are needed: MergeUtils.h and TeamHistory.h, presumably for BuildHistory and InstallTeamHistoryMaker, which still needs a check, plus the standard headers the lambda and the file copies use. There is nothing to assert here. What matters is that the counters come out plausible, with a non-zero game count and a kept figure no larger than the peak.